When someone opens an .xlsb binary workbook or an .ods OpenDocument spreadsheet, the app reports that the file is damaged or not a valid Excel file. That is misleading, because these files are real spreadsheets in a format the app does not read. The message should name the format and suggest saving the file as .xlsx or .xls.

Right now, when the zip reader cannot find the workbook part, it always sets OpenFailure::NotSpreadsheet with the terse reason "no workbook part". The Workbook then turns that into the generic "damaged or not a valid Excel file" message. Both .xlsb and .ods files are zip packages, so they pass the zip sniff and then fail at exactly this check. My plan is to look inside the package before giving up. If "xl/workbook.bin" is present, it is a binary workbook. If a "mimetype" entry contains "opendocument.spreadsheet", it is ODS. For either case I return a named kind and report the new OpenFailure::Unsupported. The Workbook can then word a message around the reason, telling the user to resave the file. Any other package keeps NotSpreadsheet, with the reason now in Chinese, since the header says reasons are Chinese. The mimetype read goes into a zero-initialised buffer and stops one byte short of its end, so the string_view stays terminated even after a short or failed read.

Elsewhere, the enum needs the new value and the Workbook needs a case for it. Tests should build a package containing only xl/workbook.bin, and one with the ODS mimetype plus content.xml, and expect "不支持的文件格式（…）" naming each kind. A plain zip should still say "不是 Excel". Separately, m_cellStyles is changing to hold NumberFormat instead of DateStyle, and that needs to line up with how the styles are loaded.